The multi-line and single-line document windows expose their cell handlers as public members. These include cell clicks, grid mouse moves, the editor alignment, the editor key commands, cell background painting and the link opener. Nothing in the application calls them from outside the window. They are public only so the tests can drive them. That widens the windows' interface for no reason. It also invites callers to bypass the grid's own event path. The handlers should be private to the windows, and the tests should keep full access to them.

Right now MultiLineWindow declares paintCellBackground, onCellClick, onGridMouseMove, editorAlignmentFor, runCellKey and the static linkOpener in its public section. SingleLineWindow does the same with onCellClick, onGridMouseMove, editorAlignmentFor, runCellKey and paintCellBackground. Inside the window the grid already reaches these through private overrides such as chooseCellBackground and cellClicked, which forward to them. So I can move the handlers into the private section and the window's own wiring still works. Outside the window, only the tests call them.

The tests already have a probe, DocumentWindowProbe, which the base window names as its friend. I will have both kinds of window befriend the probe too. The probe then gets thin forwarders that check kind() and cast to the right subclass. A single forwarder covers the methods whose signature is the same in both kinds. The two runCellKey forms stay separate overloads, because the multi-line one takes a key code and the single-line one does not. paintCellBackground forwards only to the single-line window, since the probe's form takes a QPainter and the multi-line one takes an fw::Graphics. linkOpener forwards to the static on MultiLineWindow. fitDecimalPlaces also goes through the probe, because the tests now reach the window through it. I would rather use one probe than scatter friend test fixtures, because the probe is already the one place where tests get beyond the public interface. It also keeps the windows free of any test names except that single friend.

The tests stop calling win->onCellClick and the other handlers directly and wrap the window in DocumentWindowProbe instead. The casts assert the kind, so a test that drives the wrong window fails loudly instead of misbehaving. onGridMouseExit and openCellLink stay public on the single-line window, so tests that call those directly keep working. The existing tests are the check: status text under the pointer, background stripe and highlight colours, clicks past the last column, editor alignment codes and decimal-place fitting should all behave exactly as before.